The script directive `dblclick` is registered among the console directives, even though it is a pointer gesture on a device image, like `drag`, `press` and `click`. It should be handled with the other canvas gestures and keep the same behaviour and syntax. Script authors then find it next to its siblings, and it shares their image checks.

Today `dblclick` lives in the console directive file. It checks the device id itself, looks up the image on the canvas, and rejects a hidden image. Then it activates "main" and plays press, release, a click for host images only, doubleClickDevice, and a final release at the image centre. The other gestures live in the canvas directive file, which already has a helper, `shownDeviceImage`, that probably performs the same id and visibility checks. I'll move the handler there, use that helper in place of the duplicated lookup, and register it in addCanvasDirectives. I'll also drop its entry from addConsoleDirectives so the name isn't registered twice, and trim the console file's header comment to match.

The sequence and the host-only click should stay exactly as they are. One thing to confirm is that the canvas file includes what the handler needs, such as kindOf, DeviceKind and MouseButton. The error text for a bad or hidden id may now come from the shared helper and could differ a little. Tests should check that double-clicking a host, a router and a switch opens the console, and that hidden or non-device ids still fail.